The test helper that waits for another thread to queue up on a channel's lock polls in a sleep loop, checking the waiter count every millisecond until a ceiling passes. This is wasteful and timing-sensitive. The helper should instead be woken as soon as a waiter arrives, and still give up after the same ceiling.

Right now WaitForAWaiter reads ch.Lock().Waiters() in a loop, sleeping 1 ms each pass, until it sees a nonzero count or steady_clock passes now plus kCeiling. Because TRxLock keeps FWaiters under FState and already has a condition variable, a cleaner approach is to let the lock block the caller until a waiter shows up. So I am replacing Waiters() with WaitForWaiter(TimeoutMs), which does a wait_for on FFree with the predicate FWaiters != 0. To make FFree mutable, it has to be declared mutable so a const method can wait on it.

That only works if the waiter path signals the condition variable. So lock() and LockUnless() must call notify_all right after incrementing FWaiters and before their own wait. Threads already blocked on FFree will wake on that notify, find FDepth still nonzero, and go back to sleep, which is harmless. The helper converts kCeiling to milliseconds as an int. A test should check that it returns true promptly once another thread blocks on the held lock, and false after the ceiling when no thread ever arrives.